When lines flood in, the log view makes the main thread do too much work. Every few thousand lines it runs a full flush: it trims, updates the scroll range, follows and repaints. It does this even when the event loop already runs between capture's slices. Painting is also slow whenever the font does not keep exactly to the character grid, because it then draws one character at a time. I want a higher append pace and cheaper paints, with the line limit still holding when no event loop runs.

Right now AppendLine calls FlushPending once pendingLines_ reaches kMaxPendingLines. That step exists only so the line limit holds without an event loop. It also brings scroll-range updates, following, a repaint and a LinesAppended signal, all of which the 33 ms timer already handles. I will keep a separate linesSinceTrim_ counter. Each time it passes the threshold, AppendLine calls only TrimToMaxLines. When the view is not following, it also moves the scrollbar back by the number of shown lines removed, so the text under the user stays put. The timer stays the only path to the screen. The existing test, which expects at least two LinesAppended signals during a flood, no longer fits. Its replacement should set a limit and append well past it without running events. It should check three things: the line count stays within the limit plus TrimSlack plus one threshold's worth of lines; a FlushPending brings it within the limit plus slack; and the last line is the newest one.

For painting, gridExact_ only samples three characters and then chooses between whole runs and per-cell draws. Instead, I will take a QRawFont from the font in UpdateMetrics. Glyph indexes will go in a 65536-entry table per UTF-16 unit, filled lazily and cleared whenever the font changes. Every glyph then goes at its own cell position in one glyph-run draw, with separate lists for plain and selected text. Characters the font has no glyph for, probably including surrogate halves, go to a fallback list drawn one at a time. The table costs about 256 KiB per view, which I accept. A benchmark that appends in slices of 1,000 lines, running the event loop between them, should report lines per second and bytes per line.